Between figures the depth grid is emptied in full, so the cost is set by the screen size even though a figure usually covers only a small part of it. At large resolutions this clearing, and the full-screen grid kept in memory, dominate work that has little to do with what was drawn. Emptying the grid should cost roughly what the last figure touched, and memory should follow the area actually used. Reads, writes, sizing and the row-by-row cell listing must behave exactly as they do now, including for copies and for sizes of any shape.

Today DepthGrid holds one ImageBuffer<int16_t> of (width + 1) × (height + 1) cells in row order. Reset reallocates when the count changes. Otherwise it zeroes every cell in slices of 16384, because one large fill uses stores that bypass the cache and the next figure then misses on every cell it tests. The slicing fixes the cache behaviour, but the work is still proportional to the whole grid on every figure, and the storage always covers the whole screen.

A figure writes depth only where it draws, so the cost of emptying should follow what was written. I will split the grid into square tiles of 32 × 32 cells (a shift of 5), keep a per-tile pointer table that starts null, and take a tile on its first write. Reset at an unchanged size then only nulls the pointers of the tiles listed in used_ and clears that list. A tile is zeroed as it is taken, not when it is released, which spreads the clearing over the figure that needs it. The tiles come from 32 KB chunks of 16 tiles that live across figures, so a steady workload stops allocating, and chunk memory grows only to the largest number of tiles one figure has used. A dirty rectangle, or simply keeping the sliced fill, would still clear large empty areas whenever a figure's points are spread out. Tiles bound the work to the neighbourhoods that were actually touched.

The mutable At takes a tile when its pointer is null. The const At returns 0 for a missing tile, so a grid that was never written reads like a full one that was emptied. Because chunk memory is reused after a reset, Take must zero the tile every time, not only on a fresh allocation. A size change reassigns the pointer table and drops the chunks. Negative sizes are clamped to zero columns or rows. Sizes the tile does not divide round the tile count up. Cells past the edge in the last tile row or column exist but are never addressed, because Contains still checks against columns_ and rows_.

Copying needs care. tiles_ holds raw pointers into chunks_, so a memberwise copy would share cells with the source, and since unique_ptr cannot be copied the compiler would not provide one anyway. I will write the copy so that it resets to the source's size and copies each used tile into a tile of its own. Moves can stay defaulted. The chunk arrays do not move, so the pointers stay valid.

Cells() can no longer return a span over contiguous storage. It will build a vector row by row through the const At. That is a slower, copying call, so every caller of Cells() still needs a look: a hot path must not depend on it. The existing test also compares data() pointers to check that storage is kept, and that check no longer means anything. I will also add TilesUsed() so the number of tiles a figure touched can be checked.

The test should cover several sizes: 300 × 200, which spans many tiles with ragged edges; 31 × 31, which fills exactly one tile; and 64 × 3, whose 65 columns spill into a third tile column. For each, it writes a sparse pattern plus the last cell and compares Cells() with a plain array. It should check that a copy keeps its own values after the original is reset, that the reset grid reads all zero, and that a tile taken again after a reset starts empty. The 10 × 10 size should still report 121 cells.